In the toolbar's General property page, when a toolbar's stored style, caption option, border style, appearance or caption alignment holds a value that none of the page's drop-down lists offer (for example after loading a damaged property set), the matching list shows nothing. Pressing Apply then writes an invalid value back to the toolbar and replaces what was stored with garbage. Applying other edits on the page should leave any property whose list shows no selection unchanged, so an unrelated edit does not corrupt a setting.

Today ApplyChanges loops over SelectedControls, casts each one to ovkToolbar, and pushes every field on the page into it. For the five drop-downs, cboStyle, cboCaption, cboBorderStyle, cboAppearance and cboAlignment, it passes currentIndex() directly to the setter. When the page loads a value that lies outside a list's range, the combo ends up with no selection, and currentIndex() returns -1. That -1 then goes to SetStyle, SetCaptionOptions and the other setters. The user never chose it. It only reflects that the list had no matching entry.

The fix I want is to call each of those five setters only when its combo has a real selection, meaning currentIndex() is at least zero. If the list is blank, the toolbar keeps whatever it already had. I could clamp to zero or to some default instead, but that would also invent a value the user never picked. Skipping the call is the only choice that truly writes nothing. The checkboxes and the gap field always hold a definite value, so they stay as they are. The gap is still capped at 32767 via qMin before the loop. I'll add a short comment above the loop explaining why a blank list writes nothing. It's also probably worth checking whether the setters themselves reject negative values, and whether other property pages index their combos the same way.

A test should load a toolbar whose style, say, is out of range, open the page, change some unrelated field such as a checkbox, and apply. The toolbar's original style value should survive unchanged, while the checkbox change takes effect. A second check should confirm that a normal in-range selection still applies as before.